The helper in this test file that plays "another program" holding user.mdb locked mid-transaction, OtherProgram, can only be used here. Other test files also need to check how the application behaves when another program is writing the same store, either finishing its change shortly or holding it until it goes away. Copying the helper would give two copies that can drift apart. The helper should be usable by any test in the suite. It must keep exactly the behaviour the present tests rely on, and those tests must not change what they check.

OtherProgram currently lives in this test file, just after userRows. Its constructor starts a thread that opens the store with sqlite3 and sets a 5000 ms busy timeout. With cache_size set to 1 it begins a transaction and inserts 300 rows into customParts, each with a 600-character RoverNum, so pages spill to the file and the lock is taken. It then signals the constructor through a promise. An "ending" change sleeps 300 ms and commits. Any other change waits on done_ and rolls back. The destructor sets done_ and joins the thread. If the insert fails, the thread returns early, and the destructor still works because setting a promise nobody waits on is harmless.

The helper itself is fine. It is only in the wrong place. I am moving the class unchanged into a shared test header in the quillon::tests namespace, next to ProgramDriver and the other test helpers. Here I only add a using-declaration so the existing call sites read the same. Making it a test-only base class or a fixture would tie it to one kind of test. A plain class in a header is the smallest step. Its members are defined inside the class, so putting it in a header raises no linkage problem.

With the class gone, this file no longer needs chrono, future or thread, so I drop those includes. sqlite3.h stays, because userRows and probably other helpers here still query the store directly. The new header has to pull in its own dependencies: sqlite3, QFile for encodeName, QString, memory, future, thread and chrono. That way any test that includes it compiles without relying on include order. I still need to add the header to whatever source list or include path the test target uses.

No new behaviour is wanted, so the check is that the existing tests that build an OtherProgram still pass unchanged. Those are the ones where another program's change ends during the write, and the ones where it holds the lock until the test finishes. A test in a second file that includes the header would show that it is really shareable. That test should confirm a non-ending OtherProgram leaves no NEW rows behind after destruction, and an ending one leaves all 300.